Running a filter such as "SP抜き" on the mail body and then undoing it should be one step each way. That is now the behaviour, and a filter also counts as a single body change. The benchmark suite does not yet measure what the user waits for on a long mail: filter, Ctrl+Z, repaint. Please add a case for this to the composition benchmarks, set against what a bare Qt text field of the same size and font costs for the same replace-and-undo. That way a regression in the body's undo handling shows up as a ratio, like the other composition cases.

This file already pairs each composition tool with a floor: a vertical-preview keystroke, the space filter and the count command. Each case is registered through ratio::add with its floor. The filter is now a single body change and a single undo step, as the updated filter tests show. BodyEdit also has an undoStep that the edit menu calls. So the natural new case is the filter followed by undo on the same spaced body the filter case uses, with processEvents at the end so that the repaint is counted.

For the floor I don't want a bare QPlainTextEdit doing undo on many small edits; that would flatter or penalise us unfairly. The fair comparison is what our code does conceptually: put the whole filtered text over the whole text as one edit, then undo it. A QTextCursor that selects the document and calls insertText does exactly that, and document()->undo() reverses it. The floor field must look the same, so I need the body field's size and font. fieldLooks and FieldLook currently live in the keystroke benchmark file. I'll move them into BenchWindow so both files can use them. The floor text must match the body's content: the bare field works in "\n", so I convert "\r\n" first and remove plain spaces only, matching entry 5's "SP抜き".

Both views stay scrolled to the top, so they paint the same lines. Undo restores the text rather than moving the view, so I expect the top to hold, but that is worth a glance. Each iteration must leave the body as it started, or later rounds would filter an already filtered text and measure nothing. The test that undo restores the original body after one step pins that down. I'll also update the header comment to list the new case.